This file has formatting noise. There is an extra blank line after the anonymous namespace opens, and a failure return in isvalidpolicy is wrapped across two lines for no reason. The cleanup should leave behaviour, control flow and the message text exactly as they are, so later diffs stay readable.

Right now there is a doubled blank line between the opening of the anonymous namespace inside zmr and the comment above kUsageBits. In isvalidpolicy, the early return after grantedpolicies fails splits the call to fail across two lines. The first argument is rc and the second is the "certtools_isvalidpolicy: Unable to find the configuration file parameter grantedpolicies.\n" string. The wrap looks like it came from a narrower column limit than the rest of the file uses. I will drop the stray blank line and join the fail call onto one line after the if.

Nothing about the logic changes. The if-with-initializer, the rc != kOk check, the message text and the granted and extraoid checks that follow all stay as they are. That is why I am touching only whitespace and not tidying anything else, such as the repeated !oid.empty() tests. Any later reformat should use the same formatter setting. No test is needed beyond the existing build and checks still passing unchanged.